The SCSI and MMC operation codes and mode-page numbers are defined several times over. The transport's command-block header has its own set. The burner's recorder command header has another. The emulator's reader and recorder commands keep private constants, and the write-type enum lives inside the emulator. The same byte is spelled differently depending on where it is used. I want one shared home for these MMC numbers that every layer uses, so the transport, the burner and the emulated drive cannot drift apart. Behaviour and every command byte must stay exactly as they are.

Right now the transport command-block header declares the opcodes in zd::scsi: kTestUnitReady, kInquiry, kRead10, kReadCd, kReadCdDaNec and the rest, plus kCapabilitiesPage. The burner header has its own mmc namespace with kWrite10, kSynchronizeCache, kWriteParametersPage and the others. The emulator repeats those same recorder opcodes in an anonymous namespace and defines kPreventAllowRemoval locally in the reader commands. It also owns PageWriteType and the blocktype constants. Magic numbers like the 0x3F page mask and the 0x01 track-number addressing bits sit inline.

I'll gather all of these into a single scsi/mmc/MmcCodes.h under zd::scsi::mmc. The command-block and burner headers include it and drop their copies, and their comments point at the new header. The lengths stay where they are: kInquiryLength, kTocBufferLength, kCapabilitiesPageLength, kDiscInformationLength and kWriteParametersLength. They describe how much each caller asks for, not the protocol numbers. The emulator pulls in the namespace with a using directive, and PageWriteType becomes scsi::mmc::WriteType. The emulator's kWriteParametersPageCode becomes kWriteParametersPage, so both sides use one name. I'd rather not re-export the old names through aliases, because that keeps two spellings alive.

Every user of scsi::kX or burn::mmc::kX needs updating. That includes the handler table, the CDB builders, the burner drivers and probably the tests. Any remaining use of blocktype or kCapabilitiesPage still needs a look. The values must not change, so the existing byte-for-byte CDB tests should pass as they are. A small test could pin a few constants, such as 0xBE for READ CD and 0x05 for the write-parameters page.